Voices are filled by bare numeric positions such as depth[1] or voices[5]. The reader has to remember the instrument order, and a wrong index quietly gives a sound to the wrong instrument. Voices should be set and read by naming the instrument, so that mistakes like this show up as compile errors.

Today Voices is a std::array of six optional Voice values, and the comment says there is one entry per Instrument, in its order. Every choreography fills it with integer literals, and voice_events reaches it through slot(onset.instrument). Nothing ties index 3 to hat except that comment, so a swapped number gives motion to the wrong drum and still compiles. The cause is the type itself: a bare array accepts any integer index.

I'm wrapping the array in a small class whose operator[] takes an Instrument, in const and non-const forms, and casts it to size_t inside. Callers then write depth[Instrument::snare], and integer indexing no longer compiles, which is the aim. Weights stays a positional array for now because it is built with brace lists. Each literal index has to be rewritten to its enum name in every choreography, and voice_events drops its slot call. The test that matters is that each converted motion produces the same curves as before.